The Tools menu has no way to check a dungeon for problems, so errors in the image go unnoticed until they cause trouble. Add a "Check Dungeon" item that checks the image as the file holds it now. Like the other Tools items, it is available only while a dungeon is open.

The editor class builds windows lazily. The window() template builds one on demand, existingWindow() returns it only if it has already been built, and there is openRoomOfSet() for jumping to a room of a room set. Nothing offers a dungeon check. A check that must cover every window's state cannot walk existingWindow() alone, because that skips the windows that were never built. So I want everyWindow(), which forwards to windows().buildAll() and returns them all as QWidget pointers. The catch is that a check builds windows the user never opened. The user has to reach any problem a report names, so alongside checkDungeon() I also want openLevelOfSet(), the level counterpart of openRoomOfSet(), which chooses the set first when it is not the active one.

Other code needs to change as well. MenuItems gets a checkDungeon action, and updateActions enables it exactly when a file is open. The menu-bar test lists "Check Dungeon (Check_Dungeon_Menu)" under Tools, after Dungeon Properties. That test now reads shownText() rather than the raw text, probably because this item's text carries markup such as an ampersand. The test should pin down the menu order, the object name, and that the item is disabled while no file is open.